Finding an object's tracked base is slow on the hot path. Every lookup in the per-thread offset cache compares type_info by name, even though the entry for a type is almost always the very same type_info object. Cache hits should cost less, with the same results as today.

Today the function takes the dynamic type of the object and looks it up in a thread_local vector of (type_info pointer, offset) pairs. It matches with `*known == type`. That type_info equality may compare mangled names, so every scanned entry can cost a string compare. A negative offset means the type has no Tracked base, and the function returns nullptr. Otherwise it returns start plus the offset. Only on a miss does it fall back to dynamic_cast. I keep the name comparison, because one type can have more than one type_info object, for example across shared libraries, and dropping it would send those types back through dynamic_cast or make them look untracked.

So I add a first pass that compares addresses only. The existing name pass runs only when no address matches. I pull the offset-to-pointer conversion into a small lambda so both passes give the same result, including nullptr for negative offsets. Tests should check that hits, negative cached offsets, and a distinct type_info that shares a name all resolve as they do now.